When the bike comes down hard after a jump or a drop, a connected game controller does nothing. The player feels no jolt, though the game already reads the pad for throttle and other bindings. A hard landing should make the pad rumble. Standing still or riding normally should not. This is physical feedback players expect from a motorbike game, and it tells them a landing was rough without looking at the screen. It needs a test that plugs in a pad, drops the bike from a height, and checks that the pad was asked to shake.

The window tests already plug in a pad. They use SDL's virtual joystick, set up as a game controller, with every axis and every button mapped and the name "Dravek test pad". The trigger dead-zone test and the calibration test each fill in an SDL_VirtualJoystickDesc inline, identically, and call SDL_JoystickAttachVirtualEx. A third test now needs the same pad, this time with a rumble callback so the test can see whether the game asked it to shake. Copying the block a third time is the wrong direction, so I'm moving it into a small helper at file scope. The helper takes an optional rumble function pointer, defaulting to nullptr, so the two existing tests call it with no argument and behave as before.

The callback slot on the descriptor is a plain C function pointer with SDLCALL convention and no user state beyond the void* userdata. A capturing lambda can't convert to that. The test will use a captureless lambda that bumps a function-local static counter. I reset the static explicitly at the start of the test rather than relying on its initialiser, because statics persist across repeated runs in the same process. The callback counts only calls where either motor value is non-zero. SDL or the game may send a zero-intensity call to stop rumble, and that shouldn't count as a shake. It returns 0 so SDL treats the rumble as accepted.

The test first pins the quiet case. After the race starts, the pad is attached and half a second runs with the bike standing at the line, and the shake count must stay zero. This guards against a rumble that fires on spawn, on settling suspension, or on the pad being plugged in. Then it forces a hard landing deterministically. It doesn't try to drive off a ramp. It takes the local bike from app.race->slots[app.local_slot].bike, reads its state with bike_get_state, raises every body's y position by 12, and writes it back with bike_set_state. Lifting all bodies together keeps the bike's internal geometry intact, so it simply falls. By my estimate that is nearly a second of free fall, reaching about 28 feet a second at the ground, which should be well beyond any sensible "hard" threshold. I'll run 1.5 seconds to cover the fall plus landing and expect at least one shake. I use "at least one" rather than exactly one because a bounce or the game's rumble pacing could legitimately produce more.

The game-side work lives elsewhere. It probably means watching for a sharp vertical velocity change or impact on the local bike in the engine step, and asking SDL to rumble any open controller. That path still needs a look to see where the game holds its opened controllers, since the binding code already finds a pad plugged in mid-race. It also needs to confirm that rumble goes through the controller API so the virtual device's Rumble hook is reached.

One thing to check is whether the rumble request is issued while the controller is open through the game's own handle. If the game opens only joysticks for bindings and never a game controller, the call path may differ. The virtual descriptor's Rumble should fire either way.

Every test that attaches the pad should detach it at the end with SDL_JoystickDetachVirtual, as the calibration test already does and the new test does too. Otherwise a leftover virtual pad bleeds into later tests and shifts device indices.